The daemon and the CLI each spell out control-protocol JSON keys such as "ok" and "error" as separate string literals. A typo on either side would silently break the protocol. The key names should come from one shared definition that both sides use.

In ControlSession::fail, the error reply is built from two literals, QStringLiteral("ok") and QStringLiteral("error"). ControlServer::refuse builds the same shape from its own copies. CopyReport and the CLI's ReplyPrinter carry their own literals for keys like nickname, address, peers and command. Nothing ties these together, so a renamed or misspelled key would compile cleanly and only fail at runtime. I'll make all of them draw from a common ControlProtocol header.

For this file, the change is small. I include common/controlprotocol.h, alias ControlProtocol::Key to Key, and build the failure object from Key::Ok and Key::Error. The reply shape stays the same: ok is false and error carries the message. I'm using a namespace alias rather than a using-directive so the call sites still read clearly as protocol keys. The constants have to be usable as QJsonObject keys. A test should check that a failed request still produces exactly {"ok":false,"error":...}. A client-side parse of that line should succeed.